A drive may report a bogus oscilloscope memory size at (23,0): zero words, or more than the 65,536 words its word memory can address. We need to be able to make the simulated drive report such a size so the program's handling of it can be tested. Today the simulator clamps whatever (23,0) holds and records into that. The simulator should report the bad size while its recorder keeps working from a sane memory. That way the program's refusal can be checked against an otherwise normal drive.

Today Sim_Oscilloscope::Impl::memory_size reads (23,0) and clamps it to Word_Memory_Words. So whatever the register holds also decides how big the simulated recorder's ring is. I can't make the drive claim 0 or 0x7FFFFFFF words without also bending its own recording. That spoils the test I want: the drive reports nonsense, but the recorder underneath still records normally. I'm adding report_memory_size(words). The first time it runs, it captures the size the recorder uses now into an optional own_memory. Then it writes the reported words into the register and publishes. memory_size returns own_memory once it is set.

I'm keeping a separate stored size rather than widening the clamp. The clamp would still let 0 leak through as a zero-length memory, and only the register should show the bad value. In the socket test I slot a ramp and a square, which gives L = 32768. Then I loop over 0, 65537, 0x7FFFFFFF and 65536. For each I check five things. Memory_Size reads back the reported value. Ring_Length stays 32768. A write to Memory_Size is still refused. A single recording started with Command 1 and run for 2000 ms of clock ends with Status 0 and Counter 32768. The ring still matches the record. Calling the method repeatedly must not re-capture the reported size as the drive's own memory, which is why the capture happens only once.